On the marriage entry screen, every print button is active even when its form is not yet available in this version of the program. Pressing one leads nowhere useful. Buttons for missing forms should be disabled and say why. The address declaration should report clearly when it cannot open.

Today TFRMEVLENME::print picks a class from printClasses, with button 1 switching between TQRYMERNIS and TQRYMERNIS1 on session.TUR. It then emits printRequested, and DocumentService::open receives it. Nothing checks whether that form exists in the document catalogue, so the user gets a dead end. The screen shouldn't depend on the catalogue directly. I'll give it a documentAvailable predicate that the app wiring fills from doc::documentClasses(). When the predicate is unset, all buttons stay enabled, and tests can inject their own list.

The buttons are refreshed in activate(), so they follow the catalogue each time the screen is shown. Button 2 is the address declaration. It is a screen, not a document, so it stays enabled. print() then shows the "kullanılamıyor" message when nothing is connected to addressRequested. print() must also refuse disabled buttons, because it can be called directly. A test should check which buttons are enabled, the tooltips, that print(3) emits nothing, the message for the address declaration, and re-enabling once the catalogue grows.